Parameterized tests in this file show up under opaque numeric suffixes such as /0, /1, /2, so a failing case in the bad-checksum or data-call-count suites cannot be matched to its input without counting through the value list. Each instance should get a readable, stable name that reflects its parameter, matching the other test files, so failures and filters are easy to read.

Right now BadChecksumTest is instantiated over the last bytes 0x00, 0x46, 0x48, 0x74 and 0xFF. DataCallsTest runs over pairs of byte count and expected call count. Both use gtest's default index naming, so the runner reports OtherLastBytes/BadChecksumTest.FailsOnTheCallAfterTheLastByte/3 and so on. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The neighbouring suites are getting the same treatment through a shared support/case_name.h header, so I include that header here.

For the byte values I use its HexName helper with a "Last" prefix, which gives names tied to the byte. Plain decimal or a raw hex string would be less uniform with the inquiry and erase suites. For DataCallsTest the byte count alone is unique, so "Bytes" plus std::to_string of the pair's first value is enough, and the expected call count stays out of the name. Names must be unique and contain only alphanumerics or underscores, and both schemes meet that. The assertions themselves stay as they are.